Shaped windows that use the form-region component misbehave on several window systems. Where the system cannot cut windows and the window is made translucent, its ordinary background is no longer painted, so the inside of the outline can show through, not just the outside. The window manager may also offer to resize a window whose outline only fits one size. Dragging by a bare spot can start from a stale window position or drop the first step of the move. Shaped windows should look opaque inside their outline, keep their size, and drag smoothly and predictably.

Today the TFormRegion constructor makes the owner translucent and adds an OutsideClearer only where WindowSystemCutsWindows() is false. A translucent window has its background filling turned off, so a window that asks for autoFillBackground gets nothing painted behind its children. The clearer is then not the only thing making pixels see-through. I want to catch QEvent::Paint in the existing eventFilter and fill the paint event's region with the window's palette brush for its backgroundRole. I only do this when there is a clearer and the window wants auto-fill, which is the fill an opaque window would get. Returning false lets the window's own painting continue on top.

The outline is evaluated for one size, yet nothing tells the window manager that. Calling KeepFixedSize on the owner in the constructor covers every shaped window in one place. The helper comes from the window-placement module, and I still need to check what it does when the window is resized later by the program. ownerResized still re-applies the region on resize.

For dragging, the press stores window->pos() as the start. Right after the window manager places a window, the toolkit may not have caught up, so I read the real position through RealWindowPosition. The system move currently calls windowHandle()->startSystemMove() on the first move event. That gives the window system no press point, and the first step can be lost. I turn it into a member std::function, startSystemMove, that takes the window and m_pressGlobal. It defaults to the shared StartSystemMove. Because it is a member rather than a fixed call, tests can replace it and make it return false. That forces the manual fallback where m_dragging follows the pointer. I also check for an empty function.

The header needs the new member, the fillBackground declaration, and a class comment noting the fixed size. Tests should pin down three things. A translucent, auto-filling owner paints its palette colour inside the outline. A press followed by a move calls the injected mover with the press point. When the mover returns false, the window follows the pointer from its real starting position.